In the label-quantity dialog (3x10 layout), pressing Escape closes the window without doing what the Cancel button does, so whatever the Cancel handler is meant to do is skipped. Escape should behave exactly like clicking Cancel, as it should in the other label dialogs.

Right now the constructor of TFQuantidadeEtiqueta3x10 wires Btn_QtdCancel's clicked signal to Btn_QtdCancelClick, and nothing else. Escape probably goes through QDialog's default reject path, so the dialog closes without ever reaching that handler. Other dialogs patched this on their own. TFDatasFabVal overrides keyPressEvent to catch Qt::Key_Escape. TFSelecionaCliente overrides reject() to call the click handler, which then has to call QDialog::reject explicitly to avoid looping back into itself.

Rather than copy one of those patterns into this file, I'll route it through the shared vcl::cancelAsButton helper from platform/vcl/CancelKeys.h. I'll bind this dialog to Btn_QtdCancel in the same way as its siblings, so every dialog follows one rule and I don't write another override that could recurse.

I need to check a few edge cases. Escape should reach the handler even when focus sits in Edt_QtdEtiqueta, EdtObsEtiqueta, EditQtdParcelas or CurrencyEdit1. The handler must run only once per Escape. The keepAcceptedEntries call should still treat this as a cancel and not keep the entries. A test should press Escape with focus in one of those edits and assert that Btn_QtdCancelClick ran exactly once and the dialog ended rejected.